The watch command shows each channel only by its number, both in the live table and in the per-cycle JSON lines. Anyone watching several inputs has to cross-reference the parameter file to know which channel is which. Watch output should carry the channel names from the loaded parameters, the same way the other input readouts do. The table columns should stay consistent with those readouts, and JSON consumers should get the names alongside each channel's result.

Right now CommandWatch builds its table from two hard-coded header lists. Live mode uses Channel, Value, Status and Text. Non-live mode has the same columns with Cycle and Time in front. Rows come from InputRow(x, c.o.timeoutMs), and PrintCycleJson pushes InputJson(x) for each result with nothing else. Nothing in this path sees the Parameters in c.p, so names never appear. If I added a name column by hand here, watch would drift from every other input listing again. So I will take the base headers and alignment from InputHeaders() and InputAlignment(), and prepend Cycle and Time (right-aligned and left-aligned, as before) only when not live. Rows will come from InputRow with c.p, which keeps header count and row width tied to one definition. The non-live row insert of cycle and time has to line up with the two prepended headers.

For JSON, PrintCycleJson gains a Parameters argument. It copies each InputJson result and calls AddNames(one, p, x.channel) before pushing it. That depends on the shared helpers taking the parameters, which probably changes their other callers too, so those need a look. A channel with no name in the file should still print cleanly. A test should check that the watch table header matches the shared input headers, with Cycle and Time prepended only in non-live mode. It should also check that a named channel's JSON object carries its name.